The archive library can open, list, read and extract archives, but a program using it cannot learn what the command line's CHECK would report about one. Today CHECK's findings exist only as printed lines. A tool embedding the library has to run the command-line program and parse its text, or re-implement every rule itself.

I want the library to run the same check and hand each finding to the caller as data, in CHECK's order. Each finding should carry its kind, whether it is an error or a warning, the entry and any other entry it concerns, and CHECK's exact message. The caller should be able to stop early. The call should also give a count of errors, so a caller knows whether CHECK would pass.

At present the check logic lives in the command-line side. Its name-comparison step reads names through the reader with `entry_again(record)` and takes the lead-byte table from `local_lead_bytes()`. It folds letter case with the global `fold_letter_case`. Messages are printed with stdio. Those hard dependencies on the platform layer, the reader and printing are why the library cannot offer the check today. The steps need to take where they read from and which rules they judge by as arguments.

In the check steps I pass a `CheckRules` (lead bytes and a `foldCase` function) and a `CheckSource` explicitly. A small `NameSource` pairs them for `name_in_form` and `mark_equal_names`. `entry_again` then reports a `SourceRead` result instead of an optional, which lets a read failure be told apart from a missing entry. The command line can keep supplying this system's code page and folding, so it judges as before. The library's `bt_check` supplies the same rules, which matches the header's promise that names are judged by this system's rules and code page. The alternative of calling CHECK's printing code and capturing text would force callers to parse English, so I don't take it. Findings should be structured, with the message kept only as CHECK's exact wording after the "Error: Entry N 'name': " prefix.

The public surface is an enum of kinds, numbered 1 to 15, each documented as error or warning. There is an opaque `bt_finding` with accessors, valid only during the callback, so I can build it on the stack and change its layout later. A callback returns nonzero to stop, and a stopped check still returns BT_OK. `BT_NO_ENTRY` marks a finding about the whole archive or one with no other entry. The optional `errors` out-count counts only errors actually given, so a stop after a warning reports 0.

There are edge cases. `BT_CHECK_INDEX_SHORT` keeps its number so the kinds line up with CHECK, but `bt_open` already refuses such an archive as BT_ERR_DAMAGED, so the API never delivers it; I say so in the header. An unreadable index or name is a BT_ERR_READ failure of the call. Unreadable data is only a finding, since CHECK reports it per entry. Names in messages stay as stored (cut after 259 bytes) rather than made printable, because the caller decides how to display them. A NULL handle must give BT_ERR_ARGUMENT with the usual "not an open one" message. Memory and thread use go in the comment: a 5 MiB buffer, 24 bytes per entry, threads as for bt_read.

The C tests should pin down three things. A clean archive gives no findings and errors set to 0. A hand-built broken archive gives the overlap warning, the same-name error and the folder-is-file error in that order, with exact kinds, entries and message texts. Stopping at the first finding leaves errors at 0, a NULL callback still counts 2 errors, and a failing reader yields BT_ERR_READ with "Could not read file.".

The fuzz walker should call `bt_check` on every archive it opens. For each finding it should check that the kind is in range and not INDEX_SHORT, that the entries are in range, that only END_RECORD lacks an entry, and that messages are non-empty. The error count should match the findings given. It should also check that DATA_PAST_END is flagged exactly for entries with nonzero size whose offset plus size exceeds the file size.